The sample charts always draw grey grid lines and a single blue curve. That leaves no test image for tracing a coloured curve that has dark grid lines and another dark curve crossing it. I want a sample chart with a red curve drawn over black grid lines and a second black curve. Colour-aware tracing can then be checked for accuracy against clutter.

In the chart design header, ChartDesign holds one function, a line width and a curve colour. drawChart hard-codes the grid pen as QColor(215, 215, 215) and builds one QPainterPath by sampling every quarter pixel across the frame. The result is that every chart has faint grid lines and one curve. A trace that picks the darkest pixel finds the right curve, so these charts never test tracing by colour.

I'll add a gridColour field that defaults to the current light grey, so the existing samples draw exactly as before. I'll also add an optional secondFunction that is drawn in black before the main curve, so the coloured curve sits on top where the two cross. I'll move the path sampling into a small lambda so both curves reuse it. A separate colouredChart() will start from the first sample, rename it, set the curve to red, set the grid to black and add a straight black line. A test should confirm that the default samples render unchanged. The accuracy harness should also measure the red curve with a colour option set, and it should still score against design.function only.